When the remembered last folder sits on a network share that has stopped answering, the thumbnails window seems frozen. Nothing tells the person what it is waiting for. Choosing Browse can hang because the folder picker tries to open at that dead folder, and Exit may not get through either. The window should show which folder it is waiting for, and it should let the person pick another folder or quit. With nothing usable remembered, the picker should start somewhere sensible, such as Pictures or home.

Today ChooseSourceFolder reads LastPath and, unless it uses the remembered folder directly, calls module1_.BrowseForFolder synchronously with that folder as the start. If the folder is on a share that never answers, the native picker blocks the GUI thread on it, so Browse, and probably Exit too, is held up. StartLoad also says nothing while the loader waits, so the status bar keeps the old path. The cure is in Module1: BrowseForFolder now probes the start folder on the storage lane with a patience timeout and falls back to home, and it reports the choice through a callback instead of returning it. This file has to follow that asynchronous shape. I'm taking the callback API rather than probing here, because frmRename's Browse and Save As need the same guard, so it belongs in one place.

In ChooseSourceFolder I keep the early path: if useRemembered is set and the folder is non-empty, I open it and return. Otherwise I ask for the picker and open the chosen folder inside the callback. The callback also calls AnnounceActivation, because a first activation that led to the picker must end after the picker, not before. For that reason AnnounceActivation treats PickerPending() as still busy, just like IsLoading(). StartLoad writes "Opening <native path>…" to the status bar once loader_->Start succeeds. loader_OpenFailed restores SourcePath(), so a failure does not leave the "Opening" text behind. OpenPicker ignores a second request while one is pending and returns an empty choice if the owner has been hidden, so a closed window opens no dialog.

A test should stall a FUSE share and remember a folder on it as Last Path. With the window shown, panel 3 should read "Opening …". Browse should then request exactly one folder dialog starting at home, and Exit should hide the window. The existing first-run test can no longer pin the initial folder to empty, since it now defaults to Pictures or home, so it checks only the title.